The main window's command column can't be fully used from the keyboard. Tabbing onto the settings/refresh button and pressing Space or Enter does nothing, because its menu only opens on a mouse press. The connection status label also clips "Connected to <device>" when the device name is long. The title band should use the same font fallback behaviour as the project's other title fonts.

Today btRefresh opens the settings menu only through the eventFilter catching a mouse press, which then calls btRefreshMouseDown. No clicked signal is wired, so a keyboard click goes nowhere. Enter can't work either, because the button class only acts on Space. I'll connect btRefresh's clicked signal to btRefreshMouseDown under ui::RunGuarded, the same way btConnect is wired. A mouse press still opens the menu before any click is produced. Probably the popup then takes the release, so clicked comes only from Space, or from Enter once the image button handles it. I should check that a mouse press can't also end in a click and open the menu twice. The keyboard test should tab from btConnect to btRefresh, then press Space and Return in turn, checking PopupMenu is visible after each and hiding it in between.

lbConnectStatus is a fixed 211×27 label aligned to the bottom left. A long "Connected to " line just gets cut off. Turning on word wrap lets the device name drop onto the second line. Finally, the title font in BuildTitleBand builds "Arial Narrow" by hand, setting the style hint and semi-condensed stretch itself. I'll switch it to ui::FaceFont, as the other title fonts are moving to. I need to confirm that helper gives an acceptable fallback when Arial Narrow isn't installed, since the explicit stretch goes away.